When an import is killed or crashes partway, its staged ".importing" files stay under the mount point until some later import happens to clear them. Nothing records whether an import is still in progress. We want files left by a dead import to be tidied up at the next opportunity, including when the library is next opened. Files staged by an import that is still running must never be touched.

Today the only cleanup is the ClearStagingLeftovers call at the top of TImportRun::WalkQueue when WorkMode isn't 0. Nothing on disk says whether the staging under the mount point belongs to a live import or a dead one. A log Replace stages files too, so it needs the same protection. I want a marker whose owner is known to be alive. The files::OwnerMark machinery already provides one: it is flock-based, so the hold vanishes when the process dies. files::leftBehind answers "mark stands but nobody holds it" without any pid bookkeeping. I'll add a StagingMark guard. It holds a unique_ptr to an OwnerMark on ".shelvista-import" in the mount point, and its destructor is defined out of line so the header can stay light. I'll also add StagingLeftBehind and ForgetStagingLeftBehind so the opening path can probably ask and tidy too.

Edge cases matter here. An empty or nonexistent mount point means nothing is marked or checked. If the previous mark was left behind, the guard clears the leftovers and removes that mark before taking its own. ForgetStagingLeftBehind re-checks and goes through removeUnlessOwned, so it won't delete a mark that someone has just taken. If another import already holds the mark, or the folder isn't writable, the OwnerMark constructor throws runtime_error. I swallow that and let staging go on unmarked. WalkQueue and Replace each hold the guard for their duration when WorkMode isn't 0. A test should check that after a run and reopening, no hidden ".importing" file remains anywhere below the mount point.